The grid-based edit windows fall out of step with the configuration image. A grid form only redraws when a transfer starts or ends. If the image changes some other way while the form is open, for example through an edit in another window or a loaded file, the grid keeps showing stale values. When a transfer starts by itself, such as a register signing on, whatever the operator has typed but not yet left is thrown away.

Open grids should follow the image as it changes. A value being typed should survive a refresh. A transfer that starts on its own should first keep what was typed, as leaving the field would.

Today `Render` in `GridEditForm` compares `Busy()` with `busyDrawn_` and returns at once when they match. So the only thing that ever refreshes a visible page is a change in busy state. When that happens it calls `FillPage`, and the comment admits that typed text not yet left is dropped on purpose. Stores go through `station_.ImageEdited()`, and nothing in the form records which state of the image it last drew. A change made elsewhere therefore never reaches an open grid. I want the form to hold an image-version tracker, `shownImage_`, built from the station. `ResetGrid` and every refill note the version. `Render` then refills when the busy state changes or when `shownImage_.Moved()` reports a newer image. Stores made here go through `ImageEditedHere()`, so the form's own edit probably does not count as a foreign move. That helper still needs writing to match the `EditedHere()` call the other forms use.

The order inside `Render` matters. When busy turns on while the form is visible, I first commit the typed text with `CommitTyped`, which leaves the current field through `LeaveCurrent` (the renamed `ValidateCurrent`). Only after that do I set read-only and refill. A refill caused only by an image move keeps the typed text: `Refill` saves the row, the column and `TypedText()`, calls `FillPage`, and retypes the text if the cursor did not move. If a shorter list pulled the cursor to another row, that text belongs to a row that is gone, so I drop it. If the window is active I also refocus the new cell. A hidden form only updates its busy state, because showing it fills the page afresh anyway.

There is also a re-entrancy trap. A validation message box runs event-loop turns, and those can call `Render` in the middle of validation. Refilling then would overwrite the very field being checked. So `Render` returns early while `grid_->Validating()` is true. The option form and the type form need the same guard and the same commit-then-refill handling. The message form needs a `Refill` that rebuilds its entries and keeps the scroll position in range, since it can no longer refocus inside `FillPage`.

Tests should pin down the following:
- An image change made elsewhere shows up in an open grid, and half-typed text stays put.
- A transfer that starts by itself stores the typed value before the grid goes read-only.
- A refill that shrinks the rows moves the focus to a valid cell.
- Nothing refills while a validation message box is up.
- Closing or hiding still goes through leaving the current field.